The end-to-end test for a changed record with its document open stops once the lock file is removed. It never checks that, after the user closes the document in the office suite, filling again overwrites the old output with the new values. That behaviour should be covered without any warning dialog appearing.

Today changedRecordAndAnOpenDocument fills "INV-001" with the "Own" template while a lock file is present. It checks that the existing output keeps its old bytes and that the only Invoice.Own* file in the .doc folder is Invoice.Own.INV-001.docx. Then it deletes the lock file and ends. So the second half of the story, where the user closes the file and fills again, is never tested. A regression there, such as the lock state hanging around or a stale warning box, would go unnoticed.

I'll continue the same scenario instead of writing a new test, because it already has the right state: a changed record, an existing output and a freshly removed lock. After the lock is removed I fill through the button again and check three things. It should return the same path, out. TestEnv::boxes() should be empty, so no message box appears. The document text from docxText should contain the updated values "Amount: 7.00" and "pictures: 2", which proves the file was really replaced and not kept. QVERIFY2 prints the text if it fails, which makes diagnosis easier.